A freshly seeded demo catalogue has no signing key of its own until its first attach creates one. The catalogue should get its key pair when it is seeded, so a new root's catalogue is complete from the start. Older catalogues should still get one on first attach.

Today seedRootCatalogue returns early for the system root or for a url other than defaultServerUrl. It also returns early when the catalogue file is already there. Otherwise it logs and atomically writes the demo catalogue. The note above it says the signing key only comes later, at the first attach through signNewActivations. So a newly seeded root spends some time with a catalogue but no key. Key creation also lives far from the place that makes the catalogue.

I plan to call catalogueKeys on the catalogue path from remote/server_keys.h inside seedRootCatalogue. The call goes after the presence check and before the write, and any failure is returned. It probably creates the pair when it is missing, but I need to check that it is get-or-create and does nothing if a pair already exists. Making the keys before writing the catalogue matters. If key creation fails, no catalogue is left behind, and the next operation seeds both again. If I wrote the catalogue first, a failure would leave it present, and the early return would then skip key creation on every later seed. Catalogues that already exist still return early and keep getting their key on first attach, so that path has to stay. The header comment needs to say the key pair is written too. Tests should check three things: seeding leaves both the catalogue and its keys, a failure in key creation leaves no catalogue, and a root other than the default does neither.